The filter preparation turns some LIKE filters into plain prefix compares, and two of those rewrites give wrong answers. A pattern with a run of several trailing "%" (like 'ab%%') becomes a prefix compare on "ab" and so matches the value "ab", which LIKE itself does not. A pattern of "%" alone becomes a constant comparison, which no longer tells NULL apart from other values, although LIKE '%' should match every value except NULL. Only a non-empty literal prefix followed by exactly one "%" should become a prefix compare. Every other pattern should stay LIKE, so that filter results agree with LIKE semantics.

Today LikePrefix rejects a pattern that contains "_" or has characters after an unescaped "%". It accepts any tail made only of "%", because it checks only that find_first_not_of('%', i) finds nothing. PrepareLike then rewrites the LIKE into Kind::Compare. With an empty prefix it calls MakeConstantComparison. Otherwise it sets PrefixLength and replaces the pattern string with the prefix. Both branches are wrong in edge cases. LIKE does not match "ab" to 'ab%%', but the prefix compare does. A constant comparison for '%' no longer separates NULL from other values.

The fix is to tighten where the rewrite applies rather than patch the result. In LikePrefix I also require that at most one "%" remains after the literal part, using pattern.size() - i <= 1. A pattern with no "%" at all still passes as before, since the remaining length is 0; I keep that case as it is. In PrepareLike I bail out and return the copy unchanged when the prefix is empty. The empty-prefix branch is then never reached, so I drop it, and the PrefixLength and SetStringValue path runs unconditionally. I could try to keep '%' as some "not NULL" test instead. But that adds a new comparison kind for little gain, and leaving it as LIKE is correct by construction. I update the comments on LikePrefix and PrepareLike to state why "%" alone and a run of "%" stay LIKE. The header comment that describes the preparation rules needs the same wording.

Tests should pin down the following. 'ab%' still becomes a prefix compare. 'ab%%' stays LIKE and does not match "ab". '%' stays LIKE and does not match NULL. An escaped "%" in the prefix still unescapes correctly. '%%' also stays LIKE.